The backups list in the settings screen is declared as a plain QTreeWidget, even though the screen builds it as our own list view and adds every row through that view's interface. Each refresh therefore has to cast the member back down before it can add a row. The declaration should say what the list really is, so the refresh code needs no cast and the compiler catches misuse. The backup code and its tests have also drifted from the project's formatting rules, with overlong lines and inconsistent wrapping, and should be brought back in line.

Today `_backup_list` is declared in the settings screen header as `QTreeWidget*`, and the header forward-declares `QTreeWidget` for it. In `_refresh_backups`, each backup row is added with `static_cast<ListView*>(_backup_list)->add_row(...)`, passing the five column texts (when, kind, formatted size, business name, latest entry or "—" or "Cannot be read") and the path as the row key. The same loop then calls `setCurrentItem` on the member directly, so at that point it is treated as a tree widget. The member is assigned elsewhere in `backups_group`, which probably creates a `ListView` there. Otherwise the cast would already be wrong.

The cause is simply that the member's declared type is looser than its real type. The cast is unchecked, so if someone ever assigns a different widget, nothing stops it at compile time. The fix is to declare the member as `ListView*`. In the header I can then replace the `QTreeWidget` forward declaration with a forward declaration of `finance::ListView`, inside the namespace, because `ListView` lives there. The refresh loop then calls `_backup_list->add_row(...)` directly. `setCurrentItem` keeps working as long as `ListView` derives from `QTreeWidget`, which the existing code relies on anyway. I need to confirm the source file includes the `ListView` header. It must already, because the cast needs the complete type.

I could keep the `QTreeWidget*` and wrap the cast in a helper accessor. That still leaves a lie in the declaration and a cast somewhere, for no gain. Narrowing the member type is the honest option and costs nothing, since nothing outside the screen should depend on it being a plain tree widget. The tests look rows up through their own `list()` helper, and I should check that helper still compiles against the narrower type. The comments on the neighbouring members (null in demo mode, Admin only, and so on) stay. Only their alignment shifts by a column.

The rest is formatting. Several lines in this file and its neighbours run past the configured column limit or are wrapped by hand in ways the formatter would not choose. Examples are the single-line `case` arms in `kind_text` and `_back_up_now`, the long `warning(...)` calls for failed or partial backups, the `holds +=` ternary in `_restore_backup`, and the prompt in `_remove_second_folder`. The same applies in the auto-backup worker's `done()` and queued lambda, the seeding tool that hard-links forty dated backup files, and the backups test's `capital_total`, `automatic_files` and long `QCOMPARE` strings. Running the formatter over these files brings them in line. None of these rewrites may change behaviour. Message texts must stay byte-identical, including the "Backups are kept in:  %1" double space and the split string literals, which concatenate to the same text.

The edge cases are about not disturbing behaviour. In `kind_text`, the switch still falls through to `return {}` for unknown kinds. In `_back_up_now`, the `Started` arm still only breaks. The `Failed` and `NothingToDo` arms still return early. After the wait, the empty `last_path()` check still comes before the `problem()` check. Demo mode still leaves `_backup_list` null, and the refresh path must keep whatever guard it has for that.

For tests, the existing backups suite already pins the user-visible strings: the demo note prefix, the restore confirmation, the "have not changed since the last backup" message, and the audit-log count of one "Restored a backup". The list row count also stays pinned. Those should pass unchanged, and that is the check that the reformatting altered nothing. The type change itself is verified by the build. A test that refreshes the list and reads back a row's tooltip and current selection would confirm that `add_row` through the narrowed pointer still behaves as before.